The data object's internal fields convert values to and from integer-coded date and time columns with logic of their own, separate from the table field definitions. As a result they can disagree with the rest of the data object: a stored 0, meaning "no date" or "no time", is read back as a real date instead of as empty. Reads, writes and filters should all convert values the same way, as the table field defines it.

Today TnuvDataObjectInternalField::ConvertToTableFieldValue and ConvertFromTableFieldValue return null for a value-less variant and otherwise switch on FViewField->GetTblDataType(). For dodtIntDate and dodtIntTime they call the date utilities directly, and for every other type they pass the value through. TnuvDODefTableField has its own conversions, and those are what filters and write statements rely on. I am teaching the table field to read a 0 in an integer-coded column as null, because 0 is no valid date. If I patch only the table field, the internal field keeps its private switch and still turns 0 into a bogus date. Copying the zero check into the switch would leave two copies to drift apart again. So the internal field should ask FViewField->GetTblField() and delegate both directions to it. The nuvFuncDateUtil include then has no use here.

A view field might have no table field behind it. In that case I fall back to what the old default branch did: null for no value, the value unchanged otherwise. For fields with a table field, behaviour now follows TnuvDODefTableField exactly, including any conversions it has beyond the two integer-coded types. Tests should cover a few round trips through the internal field. An int date and an int time should convert both ways. A 0 read from such a column should come back as null. A value-less variant should give null. A field with no table field should pass its value through unchanged.